Saving a layout, material, scene or timeline writes through the atomic file replacement, and today it does not check what actually stands at the save name. A name that is a link loop, a link to a folder, a named pipe or a device is not refused with a clear reason before anything happens. It may block, read from, or write over something that is not a save file. A save should replace only a plain file, or a link that leads to one. Any other name should be refused before anything is written or opened, with an error naming the file and the reason.

Right now writeFileAtomically resolves the name with Platform::resolveSaveTarget, writes a temporary beside the target, syncs it and renames it into place. Nothing in between asks what the resolved target is. The existing behaviour that must hold is this: the replaced file keeps its permission bits, a link keeps standing with the file it points to replaced, and a failed folder sync fails the save. What is missing is a refusal when the target is not a regular file, or is a link chain that ends nowhere usable.

I'll put one gate in front of the write, a small saveTargetOf. It resolves the target and asks Platform::saveTargetRefusal for a reason. If there is one, it throws "Unable to replace file: <name> (<reason>)", using the name the caller gave and not the resolved path. Layouts, materials and timelines all save through this one path, so the check belongs here and not in each caller. The order matters: the refusal has to come before the temporary is created and before write is called. Otherwise a pipe could block or a device could get opened. Checking with a plain stat would treat a link to a folder as "Is a directory" only if it is followed. The platform helper has to follow links the same way resolveSaveTarget does, and that still needs a look.

The test should cover the shared set of refused names from a test support helper: link loops, pipes, devices, and also a link to a folder refused as "Is a directory". For each one it should check the exact message, that the write callback never runs, and that the folder tree is unchanged. It should also pin the other edge: a chain of 40 links that ends in a real file still saves, and the first link stays a link. That keeps the refusal from cutting off legitimate long chains. The widget layout and timeline tests should expect the same message.